The settings reader can only answer "what is the value of this one key in this section?" The new control remapping needs more than that. It has to see every key=value line of a section in file order, with the keys spelled as the player wrote them. It also needs each line's number, so a warning about a bad binding can point the player at the right line of setup.ini. That listing must follow exactly the same reading rules as the single-key lookup, and like it, it must never fail: a missing file simply gives an empty listing.

Today `LoadSettingStringFromText` does all the parsing itself. It skips a UTF-8 byte-order mark and splits the text on '\n'. It cuts each line at a stray NUL and drops a trailing '\r'. Then it trims the line and ignores blanks and ';' comments. `SectionHeader` recognises headers, and `EqualsNoCase` decides whether we are in the requested section. Within that section, the first line whose trimmed key matches case-insensitively wins, and its value goes through `CleanValue`. Nothing counts lines, and nothing can hand back more than one entry. That is exactly what the controls section needs: all of its keys, in order, with positions.

I could write a second loop for section listing, but the two parsers would drift. Then a file that looks fine to one reader would look different to the other, which undermines the promise in the header about the semantics players' files were written for. I could also ask the single-key lookup for each known control name. That would lose unknown or misspelled keys and file order, and there would still be no line numbers to warn with. So I will pull the walk into one internal template, `VisitSection`. It calls a visitor with the trimmed key, the cleaned value and a 1-based line number, and it stops as soon as the visitor returns true. The single-key lookup becomes a visitor that returns true on the first case-insensitive match. That keeps first-match-wins and the early exit. The new section listing is a visitor that records every entry and never stops.

The line counter has to go up for every physical line, including blanks, comments, headers and lines outside the section. Otherwise the number would not match what the player sees in an editor. The byte-order mark sits at the very start and should not shift the count. CRLF files must still count one per line. If a section header appears twice, both blocks are visited, because `inSection` is recomputed at each header. So the listing includes entries from both, in order. Duplicate keys are all reported, and leaving them to the caller to warn about seems right.

For the file-backed variant I read with `ReadHead`, which is probably the same read path the single-key loader uses. I still need to check its size limit and its failure behaviour. If the read fails, the result is an empty vector. If an exception is thrown partway through, the lines gathered so far are kept, so what was read stands. The header gains `<vector>` and a small struct holding the line number, the key and the value.

Tests should pin several things down. Line numbers must be right in the presence of comments, blank lines, CRLF and a BOM. Keys must keep the case they were written in. Duplicates and repeated sections must all be listed in order. A missing file must give an empty list. Finally, the existing single-key tests must still pass unchanged, including first-match-wins and the NUL cut-off.